When the program cannot create any picture file, it ends with a " **** FILE ERROR - " report. The existing test checks the exit status and the report's content, but nothing checks that the report appears only once. The window runtime already copies its lines to stderr, so if the program also wrote the report to stderr, users would see it twice. A test should make sure the report reaches the default window once and that the program prints nothing of its own to stderr. The parameterised tests in this file should also get readable case names, in the same way as the other test files.

Today FileErrorEndsTheProgramWithAReport sets up the failure inline. It writes a one-byte file under every name from ZENOPIC0.BMP to ZENOPICZ.BMP and makes ZENOPIC_.BMP a directory, so no name is left. It then answers OK with a small picture. It checks the exit status, that the report starts with " **** FILE ERROR - " and names ZENOPIC_.BMP, and that the run log is closed. It does not check how many lines reach the runtime, and it does not check stderr. The runtime already echoes window lines to stderr, so any separate stderr write by the program would go unnoticed and would show the report twice.

I want a second test, FileErrorIsReportedOnce. It needs the same blocked setup, so I am moving the loop and the directory creation into a fixture helper, no_picture_file_can_be_made, and keeping the explanatory comment with it. Copying the setup a second time would let the two tests drift apart. The new test wraps run_program in gtest's CaptureStderr and GetCapturedStderr. It expects exit_failure, exactly one entry in rt.lines(), and an empty stderr capture.

One detail matters here. The captured stderr is everything written to stderr during run_program, not only the program's own writes. If the scripted runtime in this test echoed to stderr the way the real window runtime does, the empty-string check would fail for the wrong reason. I should confirm the scripted runtime only records lines before I rely on that expectation. The check on line count matters as much as the stderr check: together they say the report goes out once, to the default window only. If the program currently writes to stderr as well, the program side needs fixing too, so I need to look at the error path in the case loop.

Separately, the other test files are switching from hand-written name lambdas to a shared test::ParamName() from support/param_name.hpp. That helper probably builds the test name from each parameter's PrintTo output. For KeepOrDeleteTest I will add a PrintTo for KeepCase that prints c.name, and pass test::ParamName() in place of the lambda. This keeps names like ExitKeeps and FailureKeeps, and gtest's failure messages will show those names instead of raw bytes. I still need to check that the helper turns what PrintTo prints into valid test names.

The include of support/param_name.hpp goes next to the scripted runtime header. Other than that, the existing test keeps its assertions and only calls the new helper.